When the log file can't be written (disk full, size limit, file won't open), the file appender drops events without saying so. Lost events should be counted, noted in the file once writing works again and summed up at close. An appended file whose last line was cut short should start on a fresh line.

Right now FileAppender::CreateWriter makes a FileWriter, sets append mode and opens it. A failed write only flips m_LastWriteFailed. Nothing records how many events vanished, so a gap in the log looks like silence. Close just closes the writer and traces leaving. I'm giving the appender its own loss account member. The writer gets a pointer to it through SetLossAccount, so the count outlives any single writer that gets reopened. Close reports the lifetime total after WriterAppender::Close. Keeping the count in the appender, and not in the writer, also lets LostEventCount answer after the writer is gone.

The torn-line fix should follow m_EnableNewLine. If the appender writes no line ends of its own, adding one to the old file would break the format. A buffered writer isn't given the account, since its batches carry many events.

Tests should cover:
- a failed write counts one event;
- the note comes before the next event that succeeds;
- the close trace appears only when the total is nonzero;
- a torn last line gets ended only when new lines are enabled.